The sensor diagnostics window polls the timing unit with "T" on each timer tick and then waits for the reply. While it waits, the window does not respond properly to the operator: clicks and key presses, such as closing the window, are not handled in the normal way until the read ends. That happens up to twenty times a second. The window should stay fully responsive while a reply is outstanding. Polls must still never overlap, and ticks that arrive during a poll should still fold into a single follow-up poll.

At present tmrDiag_Timer refuses to start while m_polling is set or while m_command.isWaiting(), and records m_tickPending instead. Otherwise it loops over poll() for as long as ticks pile up. poll() sends "T" and then calls m_command.ReadDiagReply() synchronously. That call probably waits in a nested event loop, and a nested loop does not give the operator's input the normal handling. A time-out comes back as an empty optional. A Failure thrown for a number past 32 bits is caught and treated as malformed.

I want the read to be asynchronous. ModCommand needs a method, ReadDiagReplyLater, that takes a context object and a callback and delivers a DiagRead carrying timedOut and an optional reply. tmrDiag_Timer then sends "T", sets m_polling and returns. The callback runs pollAnswered, clears m_polling, and re-enters tmrDiag_Timer if a tick came in meanwhile and the timer is still active. That replaces the do/while loop. The overflow Failure presumably becomes an empty reply inside DiagRead, and I still need to confirm that in ModCommand. A time-out leaves the lamps unchanged. A failing send still stops polling. Passing `this` as the context should keep the callback from running after the window is destroyed, and I need to check that the reader honours it. The header now has to include ModCommand.h for DiagRead.

The tests need adjusting. Before counting writes in the no-answer test, stop the timer and wait out the last poll's time-out, because a read may still be pending. After that, with a long time limit, click Close from a single-shot timer while a reply is awaited. The window must close, and no extra message may appear.